Loading a table file happens in two places, the interactive window and the batch renderer, and each repeats its own steps: reading the file, numbering the headers, fixing the title rows. The two can drift apart. Both should go through one shared import that behaves the same way. The delimiter choice also belongs with the delimiter names the user picks from, not with grid I/O.

Today this header declares SelectedDelimiter, which maps item 0 to tab, 1 to ";", 2 to ",", 3 to blank and anything else to tab, right beside LoadGridFromTextFile. Callers such as LoadDepthTable then call NumberGridHeaders and setFixedRows(headerRows + 1) themselves, and the window probably repeats that sequence. I want one entry point, ImportTableFile. It reads into a fresh grid, numbers the headers, and fixes titleRows + 1 rows. If setFixedRows throws an Error, it puts the message into `refusal` instead of throwing. That fits the window, where a refused fixed-row count should still leave the loaded table in place. LoadDepthTable rethrows a non-empty refusal and keeps "Файл пустой!" for an Empty result, so batch behaviour does not change. `refusal` has to be cleared at the start so a reused string does not carry an old message.

SelectedDelimiter moves to a delimiters header that also gives DelimiterName and kDelimiterCount, so this file includes it and existing callers keep compiling. Tests should pin item 4 mapping to tab, DelimiterName for items 0–3, and an empty name for -1 and for kDelimiterCount. The window's import path still needs a look so it uses ImportTableFile too.